Some VRML files name a node with DEF and then USE that same name inside the node's own braces. Coin reads the node into itself and crashes. The reader should refuse such text before it reaches the parser and report why, with the line number, so a bad file cannot take the process down.

Before the parser runs, parserHazard already walks the text once. It counts lines and brace depth and measures word lengths, and it refuses text with a bad or overlong header, NUL bytes, overlong words or nesting deeper than MAX_NESTING. It has no notion of DEF and USE names, so a self-reference gets through to Coin. I'll track names within the same walk rather than add a second pass. When a word ends, I check what came before it: after DEF it becomes the pending name, and after USE I compare it against the names of definitions still open. The pending name opens at the next '{' at depth plus one. A '}', '[' or ']' reached first clears it. On '}' I pop definitions whose depth has closed.

A USE of the name after its braces close stays legal. The header comment needs to list the new refusal. The test in SaysWhyNothingWasRead should give the exact message, "a node that uses itself (USE T inside DEF T) at line 3", where the USE sits inside a nested IndexedFaceSet within the Transform.